When a .bcf code file is truncated or only partly written, opening it today silently loads whatever codes parse. The user is never told the file was incomplete, and may then save over it and lose the rest. The damage should be reported, naming the file and how many tracks' codes were kept.

Today readBcf reports only three outcomes: Read, Missing or Unreadable. Read means the bytes came in, not that the file is complete. A file cut mid-record still goes through parseBcfData, which takes codes as far as they go. The editor fills the track list and says nothing. I want a fourth status, Damaged, that still keeps the partial codes, because dropping them would lose more than the truncation already has. The caller then warns with a caution message before anything can be saved back over the file. The message gives the file name and a count of the non-empty kept codes, in singular and plural forms.

To tell whether a file is whole, I decode it strictly as UTF-8, so a character cut short fails. I sum the lengths in the header up to the 0xFF separator, and the code points after it must reach that sum. Record 1's track count must also be no more than the number of header fields minus one. A test should check every prefix of a written file: the full data counts as whole, and no shorter prefix does.